When a user adds images with "Add images" and one of the chosen files is cut short, for example a photo copied with `head -c 5000 photo.jpg > t.jpg`, that file should be refused rather than added. This matters for every format the program writes (jpg, png, bmp, tif, gif). The camera's images should stay as they were, and one message box should list every refused file under "These files could not be added as images:". A truncated file must never show up as a half-grey thumbnail passed off as a real image. Such a file would silently corrupt the calibration data.

The image list control already has a test for a mixed selection. There, good files are added and a refused one is named in a single message box. That covers files that are plainly not images. What it does not yet pin down is files that start out as valid images but stop partway. A lenient decoder can return a picture for such a file, filling everything below the cut with grey, and the store would take that as a real image. The other files changing alongside suggest the GDI+ bridge decoder is being made strict about premature ends for each format. The project reader is being covered too, since it shares the loader with Add images. What I want here is the end-to-end guarantee at the UI level.

I would rather not check each decoder in this test, because the decoder tests do that. Instead I drive the actual command. I produce the files with the program's own writer, `CalibrationDataStore::SaveImage`, in all five formats, and then truncate each to 5000 bytes with `QFile::resize`. That way the test covers exactly the files users can produce from this program. A uniform image would compress to almost nothing, so the 640×480 source is filled with varying detail. Then every format's file exceeds 5000 bytes (asserted per format), and the cut lands inside the pixel data rather than after it.

The edge cases are these. All chosen files fail at once, so nothing is added. The existing image must be untouched: its count stays 1 and a known pixel keeps its green value of 200. Exactly one box must appear, not one per file. Its text must be the heading followed by each path on its own line, in the order chosen. GIF, TIFF and BMP matter here because their truncation is easy to mistake for short but complete data.

For the test I script the file dialog through `win::ScriptedPrompts`, run `CImageListControl::kAddImagesId`, and check the store and the recorded boxes. The file needs `<vector>` for the list of cut paths.